When a print job is saved, the PDF is put in place as soon as it is written, and only then is the text dump written. If the disk fills while writing the dump, the folder is left with a new PDF next to the old dump from an earlier job. The two should be replaced together, or neither should be touched. Separately, the messages for a transcript, PDF or dump that cannot be written are still in English with the bare system error. They should use the same wording in the person's language that the rest of the program already uses for unwritten files.

Today the print-job handler calls writePdf with the target path. That writePdf builds its own xb::WholeFile and commits it before returning, so the PDF is already in place when the handler moves on to the dump. The dump is then written page by page into its own WholeFile and committed. A failure at that point throws a KitError of the form "cannot write <path>: <strerror>", but the new PDF stays behind next to whatever dump was there before. The transcript messages in the constructor, in checkTranscript and in beforeExit have the same English form.

The cause is that the commit sits inside writePdf, so the caller has no way to hold the PDF back. The PDF module now gains an overload that writes into a WholeFile the caller supplies, finishes it (every byte checked and synced) and does not commit. With that, the handler can proceed in order: finish the PDF, write and finish the dump, and only then commit the PDF and then the dump. A full disk shows up during finish, before either file has replaced anything. I considered writing the dump first and the PDF second, but that only moves the problem to the other file. Building the dump in memory and writing it after the PDF is ruled out by the existing rule that a long job's dump is never whole in memory.

For the wording I use xb::notWritten with a cause from xb::writeCause, which is what the launcher's saveJobFiles and the PDF module now use, and I pass the kind of file ("PDF", "de texto") where it applies. There are several error paths. When the dump cannot be begun, dump.cause() gives the reason, which probably names a pipe or device standing under the file's name. For a failed finish I also use dump.cause(). For a failed commit the reason comes from the returned errno through writeCause, naming pdf.target() for the PDF. When opening the transcript fails, the errno comes from fdopen if the earlier step succeeded and from st.error if not, and I pass the path to writeCause so it can tell what stands at that name. notWritten produces code page 1252 text, so the stderr line in beforeExit has to go through cp1252ToUtf8. The KitError texts stay in 1252, as before.

Other callers change with this. saveJobFiles in the launcher does the same finish-both-then-commit sequence. The Qt export dialog drops its cause plumbing and wraps the error in notWritten. The old pdfNotBegun helper, which looked for "pipe" and "device" in the error text, is replaced by WholeFile's cause. I still need to check that a WholeFile left uncommitted when an exception is thrown removes its temporary file when destroyed; the header says the file is discarded on failure, so this probably holds.

A test should fill the disk, or inject a failure, while the dump is being written. It should then confirm that the earlier PDF and dump are both unchanged, that no temporary files remain, and that the message names the dump as a text file, in the person's words. It should do the same for a PDF failure, where the old dump must also stay as it was. It should cover a pipe standing at the dump's name, and it should check that the beforeExit stderr line is valid UTF-8 for a path with accented characters.